Loading the department tree, like the other report and login queries, reaches for a process-wide shared connection and dialect that are hidden from the caller. That makes it hard to run against a particular database, for example in benchmarks or tests that open their own. Loading should work on whichever database the caller supplies, and return the department rows directly.

Today loadDeptTree takes a TreeNodesModel and an out-parameter vector. It clears the vector, then runs deptTreeSql against the global sharedDialect() through openRecordset. It reads the code and name of each row, rethrows on failure, and builds the tree from the rows. The dependency on the shared connection is invisible in the signature, so a caller that holds its own database (such as an application context that opened one) cannot point the load at it. I am passing a Database& and using db.query and db.dialect() in place of the shared helpers. That matches how loadListing, passwordMatches and loadPositions are moving to take the database explicitly. I am also returning the rows by value instead of filling an out-parameter, since the function already owns building them. The old clear() call becomes unnecessary, and callers that don't need the rows can discard the return value.

Both bench programs that call it need updating. So does any other caller, which still needs a look. A test should load a known table into a supplied SQLite database and check that the returned rows and the built nodes agree. It should also check that a query failure still propagates as an exception.